The FlexGrid control has no LeaveCell or EnterCell events, so programs ported from VB cannot react when the current cell changes. This holds whether the program moves the cell or the operator clicks another one. Programs also cannot find where the current cell sits on screen. Without CellLeft, CellTop, CellWidth and CellHeight, they cannot place an edit box over a cell. Refresh is missing too, so a grid with Redraw off cannot be shown on demand. These need to behave as VB programs expect: no events when the cell does not actually move, and positions that account for fixed rows and columns, scrolling and hidden columns.

Today setRow and setCol each write the current cell and the selection corner, then announce CurrentCell. Nothing tells the program that the cell is about to change or has changed. The scripted host and the Qt host also have no way to report where the current cell is drawn. A program that lays an edit box over a cell, or saves a cell's text on leaving it, has nothing to hook into.

I'll send every move of the current cell through one private helper, moveCurrent. It takes the new row, column and selection corner. It raises LeaveCell only when row or col actually differ, and does so while Row and Col still name the old cell. Then it updates the fields, announces, and raises EnterCell. setRow keeps colSel_ and setCol keeps rowSel_, so each still collapses only its own axis of the selection. A separate setCurrentCell moves both coordinates at once, the way an operator's click does, so a click yields one Leave/Enter pair rather than two. I leave clampCursor alone: when rows vanish, the cell being left no longer exists, so no events fire. The header comment needs to say this.

For the cell rectangle, the true answer depends on the real layout (grid lines, header sizes), so CellLeft and the rest ask the Host through a new CurrentCell virtual. The Qt binding probably measures the view's headers, with hidden columns placed at the next shown column's edge. Scripted hosts still need something sensible, so laidOutCell computes the rectangle from widths and heights alone. Fixed parts come first, then the scrolled parts from LeftCol and TopRow. A cell before the first scrolled one gets a negative offset, and a zero-width hidden column takes no room. The small offsetOf template serves both axes. Refresh notifies Shape directly rather than announcing it, so it fires even with Redraw off.

Tests should pin down several things: the event order, with Row and Col read inside the handlers; that nothing fires for a same-cell set, for selection or scrolling changes, or when rows are removed; and that a click fires Leave, Enter and then Click. A rectangle table should cover fixed parts, hidden columns, scrolling, and out-of-sight cells. Also test that Refresh counts a shape change while Redraw is off.